When copying the LUMO data file to a diskette fails, the message says only "Ensure that the LUMO diskette is in Drive B:". On this system a drive letter is really a folder, so the user cannot tell which folder was expected or why the copy failed. The message line and the error box should name the folder behind the drive, and the box should also give the system's reason.

Right now `LumoReturnInstruction::copyTo` gets only a `DisketteCopy::Failed` result from `CopyToDiskette`. It builds the same "Ensure that the LUMO diskette is in Drive X:" text for both `Text_Msg` and the critical prompt. `CopyToDiskette` returns `Failed` in three cases: the target's parent folder is not a directory, `readFileBytes` fails, or `writeFileAtomically` fails. The reason is thrown away in every case. I'll give `CopyToDiskette` an optional `QString* error`, defaulting to null so other callers still compile. The read and write helpers probably fill it, but I need to check that their signatures take an error pointer. For the missing-folder case I'll set it to `qt_error_string(ENOENT)` myself.

In `copyTo`, both texts append " (" + `DisketteFolder(drive)` + ")". Only the box adds "\r\n" + reason, and only when a reason is non-empty. That way a caller that gives no reason doesn't leave a trailing blank line. The existing return test with no diskette in B: should check the exact folder in both texts and the ENOENT string in the box. The button state and the untouched source file should stay as they are.